Connections opened through OpenDatabaseFile always wait a fixed 5000 ms for a lock held by another program. Tests that check an open list no longer blocks another program, or a compaction, have to sit through that whole wait whenever a lock is held. Tests need to shorten the wait for connections they open. Production should keep 5000 ms.

Today OpenDatabaseFile builds its connect options with QSQLITE_BUSY_TIMEOUT=5000 written into the string, so nothing can change the wait. The grid model is being reworked so that no statement stays open between chunks. The new test opens a second writer (OtherProgram) against the same file and expects its posting to commit while a list is open. If a lock were still held, that test would stall for five seconds before failing. A short timeout makes such a failure show up quickly. I'll follow the pattern already used for durableWrites: a value in the anonymous namespace, defaulting to 5000, with BusyTimeoutMs and SetBusyTimeoutMs beside it. The option string then takes the value through arg(). A parameter on OpenDatabaseFile would touch every caller for something only tests want.

The value is read when a connection opens, so changing it has no effect on connections that are already open. The header comment has to say this. Tests should also set it before they open anything, probably through a scope object (BusyTimeoutScope) that puts the old value back afterwards. Nothing is shown checking the milliseconds value. Zero or a negative number is passed to the driver unchecked, and what the driver does with it still needs a look.